qmVideoSource clips all share the library's single process-wide open video. When one script uses two clips, or when several scripts are served side by side on their own threads, each switch between titles reopens and re-checks a title. Clips can also disturb one another's position. The plug-in also interferes with programs that call openMPEG2Source, getRGBFrame and closeVideo, because it can replace or close the video those programs have open. Each qmVideoSource clip should be independent: it should serve its own title without affecting other clips or the plain exports.

Today every qmVideoSource clip is a Source holding the path, a film flag and its clip info, and all decoding goes through qmvideo::OpenVideo, OpenVideoPlanarFrame and CloseVideo. These wrap one g_video under g_lock. A file-level pointer, open_source, remembers which clip's title is open. In GetFrame, any other clip reopens its path and accepts the result only if Matches finds the same width, height and frame count. Destroy closes the shared video if the dying clip owns it. Two clips read alternately therefore reopen a title on every switch, and each reopen throws away the decoder's position.

Threads make this worse. g_lock guards each call on its own, but the open_source check, the reopen and the frame fetch are separate steps. Another thread can reopen a different title between them, and open_source itself is an unguarded global. The plain exports also share the same g_video. A host program that calls openMPEG2Source loses its title as soon as a plug-in clip reopens one. If a plug-in clip that last opened the video is destroyed, Destroy calls CloseVideo, which closes whatever the exports are using at that moment.

I could widen the lock so that check, reopen and decode happen under one lock, or keep a cache of open titles. Neither fixes the real problem, which is that separate clips have no reason to share one decoder. Holding the lock only serialises the ping-ponging, and a cache needs eviction rules that the ownership of a clip already gives for free. So each Source will own a std::unique_ptr<qmvideo::VideoSource> opened with VideoSource::Open, and GetFrame will call PlanarFrame on it directly. open_source, Matches and the film byte all go away, and Destroy becomes a plain delete. The VideoSource has no lock of its own, so I'll state the rule that a clip is served by one thread at a time, as its script is.

Some edge cases need care. A failed Open returns null, and then the record pointer is null and the existing null check, ahead of the checks on width, height, frames and rate, rejects the clip with the same "cannot open the title" message. Holding the Source in a unique_ptr until it is handed over with release() means the failure paths no longer need a manual delete. Each clip now carries a full decoder, so memory grows with the number of clips, which I accept. Served frames hold an AVFrame reference that FreePicture drops. I still need to check that a picture handed out by PlanarFrame stays valid after its clip's VideoSource is destroyed, which reference counting probably ensures.

On the exports side, nothing should remain that the plug-in uses. OpenVideo can fold into openMPEG2Source, CloseVideo can fold into closeVideo, and OpenVideoPlanarFrame can be deleted together with the open_video.h include. The exports' comment should say that the plug-in never touches their video. Separately, the plug-ins' global const kvfs_host* becomes a kvfs::PluginHostTable, read through host-> and set with host.Set(h). I'm adopting that in this plug-in as the other plug-ins do, and callers that returned the raw pointer use host.Get().

Several tests follow from this. Two clips of different titles read in interleaved order must each return their own correct frames. Two threads each driving their own clip must do the same. A plug-in clip created and destroyed between openMPEG2Source and getRGBFrame must leave the export's frames unchanged. A missing or unopenable path must still fail with its message, and must not leave a clip behind.